The tool writes a replay session, including the raw trace frames or trace buffer it read, without regard to how readable that input file was. A session built from a private input can end up more widely readable than its source. Sessions should be no more readable than the input they carry.

Today `read_input_file` opens the path with `open_input_file`, reads it whole into the string and reports "PATH: why" on failure. It tells the caller nothing about the file it actually read. The session writers therefore have nothing to base output permissions on. I could `stat` the path separately, but that would describe whatever the path names at that moment, which is not necessarily the file that was read. So I take `fstat` on the open descriptor inside the reader and hand back a `struct stat` through an optional last parameter. It defaults to null, so other callers are unaffected. If `fstat` fails, I report the path with `strerror(errno)`, close the file and return false. This needs `<cstring>` and `<sys/stat.h>`. The errno declaration's include probably still needs a check.

The snapshot side does the same through `open_snapshot_file` and `read_file`. That reader already holds the stat it made for its size and type checks, so it just copies it out. Both callers then pass the stat to `write_session` and `write_replay_session`. Those functions need a matching parameter that probably narrows the output modes. A test should make a frames file with mode 0600, build a session from it, and check that no output file is readable by group or other.